When a prompt names days or months in lower case ("on friday", "every tuesday in june"), the drafted text keeps them lower case. A draft should capitalise them. "may" and "march" should stay as typed, because they are also everyday words. Addresses and file names such as "example.com/june-plan" should stay unchanged.

composeBody builds the text for a write task as withAnswers(written(plan, isOutline), plan) and never fixes casing. Whatever day or month the user typed in lower case goes into the draft as is. I'll add a pass over that composed text, next to saidToThem and the other helpers in the English forms file. It walks runs of ASCII letters and capitalises the first letter of a whole-word match against the day and month names. It drops one trailing "s" first so that "fridays" matches. "may" and "march" are left out of the list on purpose. Matching whole letter runs keeps "fridge", "sundae" and "augustness" unchanged.

A letter run inside "june-plan" or "ana_friday" would still match. So I look at the whitespace-delimited token around each word and skip it if the token holds "/", "@" or "_". The test should cover punctuation beside a name, the plural, the may/march sentence, a URL and an email, and lookalike words. An existing source-drafts expectation is a bit too exact about the friendlier rewrite. It should only check for "bring the budget sheet" and a trimmed ending.